The game has no way to silence its sounds while it runs, and the chosen language is forgotten when the program restarts. Players want a settings page reachable from the main menu. They want a quick mute toggle on the keyboard that works anywhere: M when no name is being typed, and F2 always. Muting should cut off sounds that are already playing and keep new ones from starting. A language picked from the menu should also be saved, so the next start uses it.

Today MainMenu::PerformAction handles kBtnGerman and kBtnEnglish by calling app->LoadLanguage with 0 or 1 and nothing more, so the choice only lasts for the session. I will merge the two cases, compute the index from the id, and call WriteSettings(*app) from framework/Settings.h right after loading. A new kBtnSettings opens kPageSettings. The default branch, which ignores clicks on a page's empty area today, will pass the id to PerformSettingsAction. That keeps the settings page's own buttons in SettingsPage.cpp instead of growing this switch. PerformSettingsAction then has to ignore ids it does not own, because empty-area clicks reach it as well.

For the keyboard, OnKeyDown first asks HandleMuteKey. M must not mute while a top-ten name is being typed, because there it is a letter, but F2 always toggles. So I check this before the NameInputActive branch and leave the choice to HandleMuteKey. Held keys repeat, so muteKeyDown records that a mute key is down. Repeats and the release are then swallowed. OnKeyUp drops the release of M or F2 only while that flag is set. An M released after typing a name therefore still reaches the name handling, which only cares about Shift.

ToggleMute presumably sets app.muted and stops playing sounds. The sound test should pin down that StopAllSounds leaves no channel playing, and that PlaySound with muted set starts nothing, the same as volume zero.